Today, when the import-kicad command cannot read its symbol or footprint file, the shared input readers print an error and exit the process on the spot. The other failures in the command print their own error and return 1. So the command never hands a failure back to whoever ran it. I want every failure to come back as a value the caller can report or test. The messages users see today should stay the same.

Right now run_import_kicad calls map_text_or_exit for args.sym and args.fp. If either read fails, that helper prints "read <path>: …" and calls exit_process(1), so nothing above the command ever sees the failure. An import_kicad error goes through print_error and returns 1, and a write_file failure prints "Cannot write …" and returns 1. The readers are being changed to return a CommandResult, and the other commands (install, import, add-to-schlib, generate) now return CommandResult<int>. So this command should do the same. It will propagate the sym error, then the fp error, then the kicad error, and use CommandError::cannot_write for the output path.

I'm not keeping a wrapper that exits, and I'm not printing locally. Returning a value means the dispatcher probably prints the error in one place, and tests can check failures without the process dying. I still need to confirm that the dispatcher renders the "read" wording the same way as before. The order matters: a missing sym file should be reported before the fp file is opened. Tests should cover an unreadable sym file, an unreadable fp file, a kicad import error, and an unwritable output path. Each should give an error result, not an exit.